The image options dialog quietly rounds a fractional entry: "150.5" dpi runs at 150. The command line refuses the same value. A whole-number field in the dialog should refuse a fraction the way the command line does. The largest-image-resolution field may still round.

Today ReadLong takes ReadCellNumber's value, rounds it half to even and range-checks it against int32. SwitchValueProblem gets its "no fraction" rule by comparing the number with its nearbyint before calling ReadLong. The dialog's ReadWholeNumber has its own copy of the rounding and the int32 bounds, so it has no such rule. I want that rule in one place, a function in jobs that takes a double. It returns the value only when the value is finite, has no fraction and lies within the int32 limits, bounds inclusive. ReadLong becomes that function applied to the rounded number. The isfinite check also stops a NaN from passing both comparisons and being cast.

SwitchValueProblem then calls the new function directly. ReadWholeNumber refuses fractions and keeps the old rounding path under a new name, ReadRoundedNumber, for the resolution field. Its call sites still need a look. Tests should pin down that "150.5" is refused, that whole values at both int32 limits are accepted, and that the rounded reader still accepts a fraction.